Closing a serial port while a data notification is still only queued, with no handler running, should close the port at once: the state reads Closed, the device is released and can be reopened, and the stale notification never runs afterwards.

Today TInputWaiters::Wake goes through every registered QEventLoop and has it quit. It does this with QMetaObject::invokeMethod on &QEventLoop::quit, using a queued connection. That wake is tied to the close path. A close with a notification still queued probably hits this code, so I want the wake itself to be as light as possible across threads. A queued invokeMethod with a member-function pointer builds a call object that is handed from the waking thread to the loop's thread. QEventLoop already exits when it receives a QEvent::Quit. So posting a plain event with QCoreApplication::postEvent does the job and shares nothing between the threads.

The guarantee the existing comment relies on still holds. A loop leaves loops_ under lock_ before it is destroyed, and Qt discards posted events for a deleted object. The port side must also change. ClosePort defers to the window only when windowDepth_ > 0, meaning a handler is actually running. Otherwise it calls FinishClose right away. A test should send data, leave no event loop running, close the port, and check that the port is Closed, Open() fails, and the device is free. It should then process events, check that no event ran, and reopen.